Two problems with model input files. First, saving an input under a well output (.owl) name swaps the extension for .vek but loses the folder, so the file lands in whatever directory the program was started from instead of beside the file the user picked. Second, reading a model input file can only report failures as message text sent straight to the document. Callers that want to know what went wrong and where (which location, year, field or month) must parse prose. Reading should report a structured reason that callers can act on, and the document should keep its current behaviour.

In `saveInputPath` the .owl case returns `p.stem().string() + ".vek"`. The stem has no directory, so a requested path in some folder becomes a bare file name, and opening it resolves against the process's working directory. The fix is to join the new name onto `p.parent_path()`. I also want to build the path with `pathFromUtf8` and turn it back with `utf8FromPath`, so that non-ASCII folder names survive the round trip instead of going through `string()`. Any other extension still comes back unchanged. Because the returned path now carries the full folder, the warning in `SaveInput` shows only the file name. Otherwise the user would get a long path they never typed.

The reading side is tied to `ModelDocument`. `InputReading` holds the document and calls `doc_.message` from `fail`, and in two places inside `readRows` it calls it directly and returns false. Its only caller is `ReadInput`, which returns a bool, so anything that wants the failure in a usable form has nothing but the shown text. The other imports and synthesis are moving to a typed error in a result object, and reading should match. So `InputReading` will take a `ModelInput&`, record the reason in an optional error, and have `run` return a result. A free `readModelInput` exposes it, and `ReadInput` becomes a thin wrapper: it marks the document modified when the result says the model changed, shows the error message if there is one, and returns whether the read succeeded. The visible message text stays as it is today.

I could have kept `fail` showing the message and just added a side channel for the details. That would leave the reader still needing a document, though, and the reason for the change is to run it against a bare model. `doc_.resetLocations` has to become a function on the model. That still needs a look in the model code, and it is probably where the document was marked modified before. Since partial reads stay in the model, I treat the model as changed as soon as the file opens. A file that cannot be opened reports CannotOpen with nothing changed.

Every failure point gets a kind (UnexpectedEnd for EOF, Unreadable for parse errors), and those past the first line get a field label such as "first data card", "second data card", "name", "flow", "days on" or "efficiency", with the location index once the reading has reached a location. For the year I store the actual year label rather than the offset. `firstYear + k` is a long long, so I clamp it into int range. The pumping loop's label uses `inputStartYear + k`, capped at int max. For row-count problems I put the number of values read into the month. For flow or days-on parse errors the month is the one that failed. The location name is filled in only when the index is inside `m_.locations`, since the first-card failures come before the locations are sized.

The oversized first card ("asks for more wells and years than the file holds") is really a truncation, so it goes in as UnexpectedEnd. The two ad hoc messages in `readRows` now go through `fail` and `endOfFile`, so they are recorded like every other failure instead of being printed and lost.

Tests should check three things. First, that `saveInputPath` keeps the folder for a .owl path in a subdirectory, leaves .vek and other extensions alone, and keeps UTF-8 names. Second, that a missing file gives CannotOpen with `changed` false. Third, that a truncated historical row gives UnexpectedEnd with the right location, year label and period, and that a short twelve-value row gives Unreadable with the count in month. The existing `ReadInput` message tests should still pass unchanged.